If the updater is killed after it has stopped the host service but before it starts it again, the service stays down. The next run does not know that it was stopped. The next update run should learn that an earlier run stopped the service and start it again when it finishes, so the host does not end up without its service.

Right now RunUpdateSequence opens the UpdateWorkFolder and calls StopServiceBeforeUpdate, which sets state.ServiceStopped only in memory. If the process dies before EndRun runs RestartServiceAfterUpdate, nothing on disk records the stop. RecoverInterruptedUpdates already reads journals left in earlier runs' folders, so the journal is the natural place to keep the note. I want it written right before the stop command is launched, not after, so a kill during the stop still leaves a trace. StopRunningService is the place that decides the service is actually running. Rather than pass the work folder down into it, I give UpdateState a callback that it calls at that moment. I set the callback around StopServiceBeforeUpdate and clear it with a scope guard, so it cannot outlive the lambda's reference to work.

Recovery needs to report a serviceToRestart flag, and when it is set I set state.ServiceStopped so the normal restart at the end handles it. EndRun must record the restart and remove the work folder only after the restart. Tests should kill a run between stop and restart and then check that the next run starts the service. They should also check that a clean run leaves no pending note.